The desktop test fixture gives up too early when starting its window manager. On a busy machine openbox can take longer to claim the root window than the fixture's usual patience allows. The setup then fails with "no window manager on …" even though nothing is broken. The window manager check should wait longer, so that these tests stop failing spuriously under load.

Today the fixture starts openbox and then asserts Eventually on xprop reporting a "window id" for _NET_SUPPORTING_WM_CHECK. Eventually polls every 50 ms until kPatienceMs runs out, and that budget is fixed. kPatienceMs is sized for the ordinary WaitFor checks on application state, which also use Eventually. Starting a whole window manager on a loaded machine is a slower job, so this one check can time out while openbox is still coming up. Raising kPatienceMs itself would also stretch every other wait, and failing tests would become slow to report.

So I give Eventually an optional patienceMs parameter that defaults to kPatienceMs, and only the window manager check passes 4 * kPatienceMs. Every other caller keeps its current behaviour with no edits. The loop stays the same: it polls, then returns done() once more after the budget is spent. I add a comment saying why this wait is longer. Nothing else in the fixture needs to change. There is no new behaviour for a test to pin down; the sign of success is that these desktop tests stop flaking on busy builders.